Several tests keep their own copies of the trace colour values, the green and red that the spectrum trace is drawn in. One of them even writes red as 255 where the others write 0x0000FF. If the real colours ever change, these copies can drift and quietly test the wrong thing. The spelling is also mixed: the form's field is `lngTraceColor`, but the tests and block results say "colour". I want the tests to check against the colours the audio path actually uses, with one spelling of "color" throughout, and no change in behaviour.

In the end-to-end window sound test, the file defines `kGreen` as 0x10FF10 and `kRed` as 255 at namespace scope. It then compares each block's `lngTraceColor` against them, both in the strongest-component cases and in the silence test. The spectrum window test defines the same pair, but writes red as 0x0000FF. The audio path already publishes `kTraceGreen` and `kTraceRed`, and the BlockPath unit tests compare against those. So the same number is written down in three places in two forms. A test that owns a copy of the expected value only proves that two literals agree, not that the window draws the colour the audio code decided on.

The fix I want is to make the audio header the single source. The window sound test will include "audio/block_path.h", drop its local constants, and compare against `kTraceRed` and `kTraceGreen`. That covers the per-block expectation, the " red" marker in the printed readings, and the all-green check in the silence test. The spectrum window test gets the same treatment.

I could keep the local constants and add a static_assert that they equal the shared ones. But that keeps the duplication for no gain, and the header is already a dependency of the code under test.

While I am here, I will settle the spelling. The form field is `lngTraceColor`, but the `Block` struct says `colour`, and so do the case enum and the test's case field. The block result's field is `trace_colour`, and the acquisition helper's local is `colour`. Renaming all of these to "color" means that grepping for one spelling finds everything. It touches the BlockPath result struct, which is probably used outside the files I am editing. I need to look for every reader of `trace_colour` and rename them too; the measure window test is one of them. The test-local enum becomes `Color` with `kGreen`, `kRed` and `kAny`. It is an enum class, so its enumerators cannot collide with the shared constants. Dropping the free-standing `kGreen`/`kRed` also removes the confusing near-clash between them and the scoped enumerators.

The main window source has its own `kRed` = 0x0000FF and `kGreen` = 0x10FF10. There the red is really the form's background colour, not the trace colour, so it should not be folded into `kTraceRed` even if the value happens to match. I will rename it to say what it is, a background red. The Make* helpers there (label, frame, option, check box, button) differ in little but the control type, and each repeats the construct-place sequence, with the label, frame and option also optionally painting. I will collapse them into one templated placement helper and one captioned-control helper that takes an "on red" flag. The label keeps a thin wrapper because it also sets alignment. The scroll bar will go through the same placement helper.

For edge cases, the value the window sound test used for red, 255, is the same number as 0x0000FF. So switching to the shared constant should not change any expectation, as long as `kTraceRed` is that value. I should confirm that in the header rather than assume it. Green likewise has to be 0x10FF10. Wrapping the longer EXPECT_EQ onto two lines is purely layout.

For tests, the existing cases are what must keep passing. The strongest-component readings must stay near the bin of the expected tone, with red for the full-scale and two-loud-tone cases and green for the steady tones. Silence must stay green with readings between 50 and 200. The overload boundary must still fall strictly beyond half scale: 16384 stays green and 16385 turns red, in both signs.